Received fax pictures slant whenever the sound card's sample clock is off, unless someone has measured the card by hand and entered a correction for it. Even with no clock error, the nominal pixel rate doesn't quite match a broadcast line, so every picture drifts slightly. I'd like the receiver to measure the card's error from the phasing lines and the picture itself, straighten the picture while it comes in, show the measured ppm and let me keep it as the card's correction. Pictures whose signal fades away should still be saved, and there should be a PNG export.

Today the demodulator lays pixels down at r = LPM·π·IOC / 60 / 11025 pixels per sample, or at the rate from the correction table. A picture starts through WaitStart, Phasing, PhasingEnd and Receiving, and it ends only after five lines of stop tone or six lines of start tone. The only ways to fix slant are slantStep and applySlantToAllModes, which change the table by hand. The phasing detector keeps phasingSum_ and phasingFirst_ as whole pixel columns. That is enough to align a picture, but it is too coarse to tell how fast the lines drift.

There are two causes. The first is the nominal rate. Tying it to π·IOC means a line of the buffer's width W does not last exactly one line period. With 1810 pixels against 576·π ≈ 1809.56, the old end-to-end test expected about 0.44 px of skew per line even on a perfect card. I will derive the rate from the width instead, r = W·LPM / 60 / 11025, so one buffer line is one line period and any leftover slant comes only from the clock. The second cause is the card's own clock error, which users rarely measure. I will add an automatic slant, on by default and stored under the settings key "AUTOSLANT", built on a SlantEstimator. It uses the leading edge of the phasing pulse, now held as doubles, across the phasing lines. During the picture it keeps refining from the picture itself. The correction sits on top of the table, not in place of it, so a good table entry gives the estimator a better place to start. I keep rate_ and lineSamples_ together, and setLineSamples is the one place that changes them.

The table is now per input device. readSettings and writeSettings take device_, and setInputDevice picks which table is used. acceptMeasuredSlant writes the measured ppm into that table for every mode and keeps the rate in use. That way the next picture starts from the card's real rate and the estimate does not jump. Turning the automatic slant off calls resetRateLocked, which puts back the table's rate, or the nominal one, straight away. The slantMeasured event lets the page show the new figure. Probably it should fire only when the value changes from reportedPpm_.

There are several edge cases. A manual alignment moves x in the middle of a line, so that line is shorter than a period and would spoil a measurement. partialLine_ and completedPartial_ mark such lines so the estimator can skip them. Signal loss is the second. If a transmission fades before its stop tone, the picture never ends. I will count lostLines_ and end and save the picture after kLostSignalLines (30) lines in a row with no signal. A line counts as lost for one of two reasons. One is silence: more than a whole line of pixels due with no zero crossings. The other is noise: the mean grey difference of successive half periods is above 2.2. I chose that value because a picture behind the input filter stays below 1.8 even at 3 dB SNR, while noise alone gives 2.6 or more. Lines judged as noise probably should not feed the slant estimator either.

Other parts must change too. The .cpp needs the rate reset in the constructor and in start(), and slant_.reset(width) when the buffers are allocated. Settings I/O needs the device and the autoslant flag. The page gets a checkbox, a label for the measured slant, an accept button and a PNG save. savePictureAsPng writes the whole buffer as 8-bit grey and, unlike savePictureAs, also works while a picture is arriving.

The tests should feed the same broadcast at 10 dB from simulated fast and slow cards, with no correction entry. They should check that the measured ppm comes close to the error that was injected and that the saved picture has almost no skew. The chart comparison needs a left margin. One case with reception scheduled from the first sample should still pick up the slant from the picture alone. A faded transmission should be saved after the lost-signal run, and with the automatic slant off the nominal rate should still give a straight picture on an ideal card.